Showing large received buffers is slower than it needs to be, mainly in the Hex and Mixed display modes. Mixed mode redoes its setup on every call, even for a few bytes, and then decides byte by byte whether to escape. Hex mode walks the data one pair at a time. Both should produce text faster. The output must stay exactly the same, including for unknown escape brackets, which still count as braces. Hex text of every length, short or long, must still match the plain pair-by-pair form.

Today FormatHex fills a string with blanks and then copies one two-character pair per byte from a local HexPairs table. FormatMixed is slower. On every call it normalises the bracket through EscCharOrDefault, finds the closing bracket, and fills a 256-entry `escaped` table. It makes one pass counting escapes so it can allocate the exact size. It then writes with a branch per byte: four characters for an escaped byte, one for a plain byte. The ShownChars table for character mode repeats the printable test inline instead of using IsPrintable.

The per-call table for Mixed mode can only take four forms, one per opener in EscCharOpeners. I will build all four at compile time. For each byte value, each form stores both the characters to emit (the byte itself, or open, two hex digits and close) and their length. A lookup then picks the right form. This needs an index into the openers instead of the boolean IsEscChar. Changing that helper to EscCharIndexOf, which returns 0 for anything unknown, keeps the existing rule that an odd bracket counts as the first pair. It also lets EscCharOrDefault become a lookup, so formatter and parser still share one fallback. The table must be laid out in the same order as EscCharOpeners. A comment has to say so, because nothing else enforces it.

With both shape and length in a table, the measuring pass becomes a sum of lengths. The write loop can store all four slots of a shape every time and advance the pointer by the real length, so there is no branch per byte. The bound needs care. While `i + 3 < count`, at least four input bytes remain, and each of them produces at least one character. So at least four characters of room remain past `out`, and the four-byte store stays inside the string. The last three bytes at most go through a tail loop that copies only the real length. Empty input gives an empty string and neither loop runs. I could have kept the branch and only hoisted the table, but that still leaves the per-byte branch.

For hex, the pair table and the writing loop belong in a shared header, probably so other code can reach them. MixedShapesOf also needs HexPairs at compile time, so the table has to come from there. FormatHex then only sizes the string as `size * 3 - 1` blanks and hands the buffer to WriteHexText. That routine will probably work in blocks for longer inputs. The blank prefill and the early return for empty data stay in FormatHex.

Other pieces need updating too. The header gains `<cstddef>` for std::size_t, and this file needs `<cstdint>` for the length bytes. ShownChars should use IsPrintable so the printable rule is written once. HexDigitValue's test can become a sweep over all 256 characters that counts 22 digits and checks the neighbours of each digit range, where off-by-one mistakes show up. Whether the bracket-pair test belongs in another file still needs a look.

The key new test compares FormatData in hex mode against a pair-by-pair join for every length from 0 to 300, using varied byte values. This covers each block boundary and tail length of the new hex path. The existing tests on every byte value, and the one where an unknown bracket parses as braces, should keep passing unchanged. They confirm the Mixed tables give the same text as before, including bytes equal to the bracket characters.